When a list's grid is printed or exported, the print engine reads the live list block by block. If the operator searches, sorts or rereads the list while the print is running, the output mixes two lists under one set of captions, or reads columns that no longer exist. A print should reflect the list exactly as it was when it started.

Today FonteComlin answers every NumColonne, Colonna, NumRighe, Testo and Valore call straight from m_lista.ogData(). Because a long print reads in blocks, anything that replaces the DatiLista midway changes what later blocks see. Only the print-active callback, ImpostaStampaAttiva, tells me when a print begins and ends. So I'll have the source capture a snapshot there: the column descriptions (caption, width, visibility, computed the way Colonna does now), each field's type, the rows, and the date format. While the snapshot exists, every accessor answers from it, and it is dropped when the flag goes back off. Copying the rows should be cheap, because the QVector is implicitly shared and a reread builds new data rather than mutating the shared copy. Probably DatiLista needs to expose its rows and date format.

Text formatting currently needs a field index into the live m_campi. I'll split it into a static function that takes the value, the type and the format. DatiLista::Testo then delegates to it, and the snapshot uses it too, so both paths stay identical. If there's no data when the print starts, no snapshot is taken. A test should start a print, reread or sort the list, and check that the rows and captions still match the original list.